While the phone list window has a modal child open, such as the entry detail dialog, the other entry points (Select List, Search) can still act: they may open a list picker or search criteria on top of it. They should only beep and do nothing until the modal child closes.

Right now the window opens the detail dialog from its Info button, but nothing marks it as occupied. A second call to SelectPhoneList or SearchPhoneList made while that dialog is up probably goes ahead and opens its own picker or criteria dialog, which stacks modals on the same window. I want the window to record that it is busy while a modal child is running, expose that through a Busy() query, and have the external entry points check it, beep, and return. A flag on the window is simpler than checking the dialog stack globally, and it keeps the state with the object that owns the modal. The flag must be cleared on every path out of the dialog, including Cancel.

The test opens the window, refreshes the list, and presses Info. From inside the scripted detail dialog it records Busy(), then calls both entry points, then cancels. It pins that Busy() is true during the dialog and false afterwards, and that only one dialog, with caption "PhoneList Detail", was ever opened.